Tracks can be nested: each has a parent track. Removing a track from the mixer, or replacing several with a merged one, leaves its children holding a parent the mixer no longer keeps alive, which can dangle. Children of a removed or replaced track should move to the nearest ancestor still in the list, or to the replacement when there is one. Removing a track that is not in the mixer should change nothing and notify nobody. Listing tracks in tree order should show every track exactly once, even if parents form a loop.

Right now Mixer::removeTrack copies the state, drops the track, resets the active track to master if needed, and publishes. It does this even when the track isn't in the list, so listeners get a change that isn't one. A track's parent is a plain pointer, so once the list stops holding a reference, any child pointing at that track may be left with a dangling parent. replaceTracks has the same hole when it removes tracks and inserts a merged track, or nothing.

I'll give removeTrack an early return when the track isn't in s->tracks. I'll also add an adoptChildren helper that both paths call. It climbs from the proposed new parent until it finds a track the list still holds, then re-parents every track whose parent was the removed one. For removal the proposed parent is the removed track's own parent. For replacement it is the added track, or the removed track's parent when nothing is added. I chose one helper over patching each caller so the two paths can't drift apart. One edge case: if the new parent turns out to be the child itself, I set it to null so the track doesn't become its own parent. Loops elsewhere can still occur through setParentTrack, so the tree-order walk used in the UI must visit each track exactly once and must not recurse forever.

The tests build a chain master, a, b, c. They check that tree order ignores list position and that a parent loop still lists every track once. Removing b should hand c to a. Replacing a with a merged track should hand c to the merged track, which still descends from master. Replacing the merged track with nothing should fall back to master. A second removal of the same track must not notify the listener.